FileSize is slow when a run asks it about thousands of source files, because even an ordinary file under its own name costs several filesystem lookups. The usual case should take a single lookup. Results should stay the same, including for broken links and wildcard patterns.

Right now FileSize first calls Exists(path). If that fails, it calls Stat(path, st, true). If either succeeds, it hands off to SizeOf(path), which probably stats the file again. So a plain existing file pays for Exists and then SizeOf, and Stat is never called. I want to call Stat first and answer from the struct I already have. For a regular file that is st_size; for anything else, such as a directory or device, it is 0. I still need to check that SizeOf also returns 0 for non-regular entries, so the answers do not change. The true argument probably means links are followed, so a link to a file reports the target's size.

If Stat fails but Exists succeeds, the entry is most likely a link that points nowhere. That case must return 0 straight away. It must not fall into the wildcard branch, whose ExtractFileName and find_first_of checks are unchanged. Tests should cover a regular file's exact size, a link to a file, a dangling link returning 0, a directory returning 0, an empty path returning 0, and a wildcard pattern still being resolved.